The textin preview window that F5 opens beside the editor can't be driven from the keyboard. It shows up without taking focus, and that part is right, because the author keeps typing. But nothing gives the keys to its list afterwards. Someone working only from the keyboard cannot walk the entries, page through a long file, or jump to an entry's line. Pressing F5 again while the preview is shown should hand the keys to the list. From there, arrows, Home/End and PageUp/PageDown should move the current row, and Enter should go to that row's line and return the keys to the editor.

Today frmPreview's list, List1, is set to Qt::NoFocus. The window shows beside the editor and the author keeps typing, so the list never receives key events. frmPreview::keyPressEvent does handle Return/Enter by calling goToRow(currentRow()), and Escape closes the window. But those only apply once the window itself has the keys, and the list's own navigation never runs. showBeside always goes through show() and raise(), so a second F5 does nothing visible.

My plan is to make List1 StrongFocus so the view's built-in navigation (arrows, Home/End, page keys) can work. Then in showBeside, if the window is already visible, I raise it, activate it and call List1->setFocus before returning. The first F5 keeps today's behaviour: the window appears, the caret stays in the editor, and focus stays there too. I prefer this to writing my own key handling for every navigation key. The view already pages by the rows in view and keeps the current item visible.

Enter needs care. currentRow() probably follows the editor's caret, but once the list has the keys, the row the user has moved to is List1->currentIndex(). So Enter should use that index when it is valid and fall back to currentRow() otherwise. goToRow presumably moves the editor's caret and gives the editor focus back; I still need to check that last part. A moving current row is hard to see with the custom delegate, so EntryDelegate should draw a dotted focus rectangle on the row when the state has HasFocus and the view itself has focus. Without that check the rectangle would show while the editor is typing. Accessibility for the now-focusable list may want its own interface installed at construction; that needs a look.

The test builds 41 lines with 40 textin entries. It checks that the first F5 leaves focus on the editor and the second moves it to List1. It checks Home goes to row 0, Down/Up step by one, PageDown jumps more than one row and keeps the row in view, and PageUp returns to where it started. End reaches row 39 while the editor's caret stays on block 0. Then Up and Return put the caret on block 39 and focus back on the editor.